The show still keeps a second copy of its lookup logic in a schedule module, next to the running order it now plays from. The running-order test proves the built-in order correct only by comparing its lookups and fractional frames with that older schedule code, so the duplicate cannot be removed without losing the test. I want the schedule code gone. The built-in running order should be checked directly against the show's tables: the same rows bit for bit, and each row naming the right animation. That way the test stays meaningful after the old path is deleted.

The running-order test includes show/schedule.h. For thousands of times it calls both running_order_find_row and schedule_find_row, then running_order_frame and schedule_frame, and compares the results bit for bit. The sample times are every hundredth of a second up to 170, a few outliers, and each row's time along with the float just below it. That is an equivalence test between two implementations. Once the show itself looks up rows through the running order, schedule_find_row and schedule_frame have no caller of their own, and I want to remove them. The boundary coverage is still worth keeping. I plan to move it into test_schedule.cpp, which will get small local wrappers with those same names that forward to the built-in running order. Its existing cases then keep exercising the real lookup.

That leaves this test to pin down what the builtin order is made of, not how it is looked up. I check that order.rows has exactly schedule_row_count entries. For each row I memcmp time and frame against show_schedule[i], so a conversion that changes a bit is caught. I also check that the animation index resolves through order.animations to the same name show_animation_names gives for the table's index. Comparing names rather than raw indices lets the order number its animations in its own load order.

One edge case is the last row, which closes the show. It must name no animation, so it has to equal running_order_none instead of being looked up in the array, where it would index out of range. I use SCOPED_TRACE(i) so a failure names the row. The existing checks on animation names, end time, fades and the dark scene change stay as they are. The include of show/schedule.h goes away. Other users of the schedule header, such as kvl-play's help text and the show's pass, are being moved off it as well.